Kavro is distributed under GPL version 3 or later, yet nothing the user sees says so. The "Info..." window gives only the program name, a short description and the version. The `--version` output of the GUI and the command-line tool gives only the name and version. A user cannot tell what licence the program is under. The licence should appear in the Info window, in the interface language, and in `--version` output. Source files should also carry an SPDX identifier.

Today Info1Click builds its text as "Kavro\r", then message 7790, a blank line, message 7791, a space and KavroVersion(). The version is therefore the last thing in the window. I want to add a blank line after the version and then a new translated message, 7792, that states the GPL licence. That message still has to be written in the German, English and French message tables. Putting it in the message catalogue rather than a hard-coded string keeps it in the interface language, like the rest of the window. For the `--version` paths, the CLI and the GUI's answeredAtOnce both print the version line. I'd rather append a shared KavroLicenceNotice() next to KavroVersion() than repeat the text in two places. Its definition in the config header still needs a look, so that it ends with its own newline.

The existing window test asserts that the text ends with " " plus the version. That stops being true once the licence follows. The test should instead check that the version is followed by "\r\r", which pins the separator, and that each language's text contains its own licence wording: "Version 3 oder später", "version 3 or later" and "version 3 ou ultérieure". The start check and the caption check stay as they are. Alongside this, every source and test file gets the SPDX header line, the test file included.